The test spooler only counts how many waits timed out, not how long they asked for. Tests therefore cannot check that an idle monitoring thread sleeps until its next tick rather than waking every second. They need to see each requested timeout and the total time waited.

Each queue in the test spooler keeps Refreshes, BatchesTaken, Timeouts and its Waiters. TimeoutsAnswered returns only a count. The hour-of-silence test expects at least 3600 timeouts, which quietly assumes one-second waits. Once the monitoring thread waits until its tick is due, that count falls even though the same hour passes. So I want two new values per queue, both read under the mutex: the sum of the timeouts answered and the timeout most recently asked for. Counting waits cannot show either one. The wait records the requested timeout when it starts and adds it to the sum when it times out. With instant timeouts on, an hour still passes in a moment. The header needs chrono.

Longer waits have one edge case. A failure scripted while a wait is in progress must still end that wait promptly. So Fail on a Wait should wake the queue's waiters, and a woken wait should check for failures before it reports a change. The hour test should compare the summed time against one hour. A new test should pin down a requested timeout of 10001 ms at the start and 3001 ms seven seconds into the interval, with the tick count staying at one while posted changes still wake the thread.